On the parameter scroll page the live curve can stay invisible. If a channel reads well above the chart's starting value range, say a device at 100 degrees while the axis starts at 0..50, the samples fall outside the plot and the user sees an empty chart. The curve should show from its very first sample. The value axis should move to the range the device actually reports, and the line should be drawn inside the plotting area, both on screen and in any captured image of the chart. Otherwise monitoring a hot or cold device looks broken.

As the test's own comment puts it, the live curve's left axis starts at 0..50. Nothing I rely on shows that it is refit to the plotted device's samples before the first frames are drawn, so a channel reading 100.0 is probably clipped away entirely. The fix is to have the axis follow the plotted device's range from the first sample. The companion view tests pin down that behaviour in detail: a one-unit margin, a first window that still counts the zero of the unused slot, a user-set range that sticks until the channel changes, and the PV taken from the channel's own device. That unit-level check works against a fake channel, though. It cannot prove that pixels actually land inside the plot of the real chart control.

So I want an end-to-end test on the real pages. I set up a device with one decimal and an m_nPV of 1000, then 1004, so the values are 100.0 and 100.4. I turn monitoring on, select page 1 and take two sample ticks. After that I check the left axis of the live curve's CChartCtrl: min at most 100.0, max at least 100.4 and below 102.0. The upper bound keeps the axis from drifting to some huge range where the line would be flat and meaningless. The upper bound on min is loose on purpose, because the first window may still include zero.

Then I scan the chart's Surface image inside PlottingRect and count pixels that exactly match the channel's m_crCurve, converted with ToQColor. Exact matching is fragile if the line is antialiased, so I only require more than 10 matching pixels rather than a full line. Limiting the scan to the plotting rect keeps legend swatches or other decorations in that colour from counting. The test needs the chart control header, the colour conversion header and QImage.